Saving a history list such as a combo box's MRU entries or the recent-files list currently overwrites whatever is stored. Entries saved in the meantime by another box sharing the key, or by another running copy, are lost. The save should merge with the stored list, and it should never leave stale higher-numbered entries behind.

Today TMRUHistory::SaveToRegistry adds Text to the Items it loaded earlier and writes them as MRU_0, MRU_1 and so on in one WriteStrings call. Anything another writer saved since the load is replaced. If the new list is shorter, values past its end probably stay in the key and get read back later. Doing a read and then a separate write from the caller still leaves a gap between the two. So I am adding UpdateList to the registry class. It reads "<prefix>0", "<prefix>1" and so on afresh inside the store's locked update. It stops at the first value that is missing, empty or not a text, or at maxRead values. It hands that list to a callback and writes the callback's answer in the same file replacement. The key is created if it is missing.

In the same pass it deletes every value "<prefix>n" whose n is at or past the new length. The prefix is compared without regard to case, and n must have no leading zeros. A failed write is wrapped the way WriteString wraps it. TMRUHistory and TRecentFiles then call this. MRU keeps a text stored twice only once. Tests should pin down two things: a concurrent change made before the lock survives, and a shortened list leaves no trailing values behind.